The updater tests for the check-file deadline and the minimum download rate depend on the wall clock. They wait up to a second or two and then assert on elapsed time, and whether the slow kit counts as too slow depends on the real pace of chunks at 20 ms intervals. On a busy build machine these tests fail or pass for the wrong reason. The tests should decide exactly when the updater's deadlines expire, so the outcome no longer depends on machine load. They should also confirm that the server sees the abandoned transfer when the updater gives up.

Today `checkFileDeadline` starts a `QElapsedTimer`, begins a check or a download, and waits up to 1500 ms for the finished signal. It then asserts that less than 1000 ms passed. `downloadMinimumRate` works the same way. Its "too slow" row serves 100 bytes every 20 ms and its "fast enough" row serves 20000 bytes every 10 ms, with a 20000 bytes-per-second minimum over a 150 ms window. The whole run must finish within 2000 ms. Both tests measure real time, so a stalled scheduler can trip the bound or push a chunk across the window edge. The verdict then reflects the machine, not the updater.

The root cause is that the updater's deadlines run on real timers the test cannot reach. I want the test to fire a deadline itself. So `VersionUpdater` takes a second constructor argument: a factory that builds each of its timers from a parent. The production default presumably wraps a real `QTimer`, and that still needs a look on the updater side. In the test, a `HandTimer` subclass of the updater's timer type records the interval passed to `start`, tracks whether it is active, and emits `timeout` only when `fire` is called. After firing, it stays active only if it is not single-shot. That relies on the base type exposing `isSingleShot`, a virtual `start` and `stop`, and a `timeout` signal, which I need to confirm as I write it. The test keeps each created timer in a list of `QPointer`, because the updater may delete timers, and a dangling entry must read as null.

A helper, `fireTimer(interval)`, fires the first live, active timer started with that interval and reports whether it found one. Matching by interval is enough here. The deadline is 200 ms and the rate window is 150 ms, so those two are easy to tell apart from the transfer timeout. I avoid exposing timers by role on the updater, since that would widen its API only for tests. An alternative is to keep real timers and raise the margins, but that only makes the failures rarer.

In `checkFileDeadline`, I wait until the server has sent some body bytes, so the transfer is underway. I then check that nothing has finished yet, fire the 200 ms timer, and expect exactly one result. That result is `DownloadFailed` or `ServerUnreachable`, depending on the row. The existing log text and the empty target folder stay as checks. I add a check that the server counts one abandoned answer on `CheckPath`. That shows the updater actually drops the connection rather than just reporting failure.

For the rate test, the chunk interval becomes a fixed 10 ms and drops out of the data table. The window should close once the first chunk has arrived, so I connect to `downloadProgress` with a local context object. When the received bytes reach `chunkSize`, the handler fires the 150 ms timer once. At that point the slow row has 100 bytes against the 3000 that 20000 bytes per second over 150 ms asks for. The fast row already has 20000. The test asserts that the window really was ended by hand. That catches the case where the timer was never started with 150 and the test passed by accident. On failure, it also expects one abandoned answer on `KitPath`.

Some edge cases matter. If progress arrives before the rate timer starts, `fireTimer` returns false and the flag stays false, so a later chunk retries. That is why the flag is set from the return value and not before the call. The `QElapsedTimer` includes go away. `m_timers` is cleared in `init`, so timers from the previous test function do not leak into the next one.